The forward scan looks at the text in windows of 64 bytes, with SSE2, AVX2 and scalar ways to build the mask. The randomized tests only use texts of about 60 characters, so those windows and their edges are hardly exercised. They should also cover long texts, so that every way of scanning is checked against the per-character reference.

The scan builds a 64-bit mask per window of 64 bytes, marking bytes outside ASCII, '&', and, when `klammern` is set, '"', '<' and '>'. There is a scalar way, an SSE2 way and, under GCC on x86-64, an AVX2 way. UMLAUTIX_OHNE_SIMD and UMLAUTIX_OHNE_AVX2 let the tests force the narrower ones. The two randomized tests here, the table comparison in AlleAufZufallstexten and the round trip in AlleRundreise, call Zufall with length 60, which probably never fills a window. So full windows, the tail after them, and block cuts falling inside a window go untested.

I switch the length between 60 and 400 on alternate rounds rather than always using 400. The short texts keep the old coverage of the tail-only path, and the run time stays moderate. With 400, several windows pass, plus a remainder, and Schnitte cuts the text anywhere. The test must pin down that InBloecken still equals HinErwartet, and that backward after forward gives the original bytes. The build flags for the scalar and SSE2 runs probably need a look in the test setup.